A file whose ASCII start is longer than the bytes held while guessing its encoding has to be read again from the beginning. The test for this only runs with source-encoding guessing switched on. The same long-ASCII-prefix file should also convert correctly when the source encoding is given explicitly. A failing rewind should still leave the file untouched in both modes.

Today the test AnAsciiStartLongerThanHeldIsReadAgain builds a prefix of repeated "INFO service started\n" lines until it exceeds maxGuessBytes + 1000. It sets request.guessSource to true and runs convertFile twice: once with no fault and once with the FaultyFileSystem failing on "rewind". With no fault it expects the kind to be converted, the file to hold start + converted, and only "text.txt" in the directory. With the fault it expects failed and the content not equal to start + converted. The path with guessSource false is never exercised for a prefix this long. That path probably also reads ahead, or at least rewinds, so whether it handles this input is unverified.

I'll wrap the existing loop in an outer loop over guessSource true and false rather than duplicating the test body. The expectations are the same in both modes, so a loop keeps them in one place. Each iteration rewrites the file and builds a fresh FaultyFileSystem, so there is no leftover state between runs. The guessed flag goes into every failure message next to the failing mode, so a failure shows which of the four combinations broke. If the non-guessing path never rewinds, the "rewind" case would wrongly pass as converted, and the test should catch that. The production code may need a look then.